Uploading has several problems. Every picture is read wholly into memory before it is sent, so a very large file can exhaust memory. A brand-new user's first picture is not posted under the identifier the service has just handed out: both requests carry the old cookie. An error page of three or more lines is stored as if it were the picture's addresses. A stored identifier that is malformed, beyond stray line breaks, still goes into the Cookie line. Uploads should stream from disk, and post as the user the service names. Only real address answers should count as success, and only well-formed identifiers should be sent.

Today `TUploader::Run` builds one header list, appends "Cookie: puid=" with `FCookiePuid`, and sets it once for both requests. A comment says this on purpose. `FCookiePuid` is the identity's Puid with carriage returns and line feeds stripped by `WithoutLineBreaks`. The first answer is decoded, split into lines and searched with `AnswerValue` for puid, usn and appver. A new puid is delivered to the identity, but the post still carries the old cookie. For a first-time user that means no cookie at all, so the first picture is not tied to the account the service just created. I want the post to carry `first.Puid` whenever the first answer names one. I keep the original header lines const and build each request's list from them with a small helper, so the cookie can change between requests. Stripping line breaks only keeps the header intact. It does not make the value a usable identifier, so I send the stored Puid only when `upload::IsPuid` accepts it, and nothing otherwise.

The line-by-line parsing of both answers moves into the upload answer code, next to `TUploadAddresses`, where it can be tested without HTTP. A parse of the params answer gives the puid, an optional usn and an optional appver. The usn check that `IsUploadServerName` does here now probably belongs inside that parse. I still have to confirm that before dropping the call. One behaviour shifts on purpose: the current code writes `ServAppVer` even when appver is missing, blanking it, and now it is written only when the answer carries one. For the second answer, "at least three lines" lets any multi-line error text through as addresses. A parse that accepts only web addresses returns an optional. When it is empty nothing is stored, and the upload shows as failed. A failed post also returns before parsing, instead of parsing an empty string.

For memory, the file loop reads every picture with `ReadWholeFile` and calls `ShrinkJpeg` on every JPEG, even when neither `MaxSize_H` nor `MaxSize_V` is positive. Only a JPEG that may have to be reduced needs its bytes in memory, because it is decoded. Every other file, and any JPEG when no limit is set, can go to the multipart body as a part that is read from disk while it is sent. The body opens the file when the part is added and fixes its size then. It refuses a folder, because a folder would open and then fail to read. The reduced JPEG path stays as it is, `fileBytes` and all.

Streaming opens a new failure mode. The file can shrink or become unreadable after `Size()` was reported to the HTTP layer. A short read must not be padded or silently ended, because the declared length would be wrong. The body's read reports a distinct failure value. The `source.Read` lambda translates it into the HTTP layer's own failure value, so the post is abandoned rather than sent short. I still need to check that the HTTP client honours that value and aborts.

`IsExistingFile` is still checked first. A path that vanishes in between now fails adding the disk part, and the worker returns, as it did when `ReadWholeFile` failed. The header declaration and the comments on `StartUploader`, `FCookiePuid` and `TUploadStoreProc` need updating to the new cookie and answer rules.

Tests should cover the following. The second request carries the puid from the first answer, and the first request sends no cookie for a malformed stored value. An absent appver leaves `ServAppVer` untouched. A three-line non-address answer stores nothing, while a real three- or four-line address answer fills `ShortUrl` only when given. A disk part yields the file's exact bytes and size. Truncating the file after it is added makes reading fail, and a folder path is refused.